When a JPEG is saved at a high quality setting, colour detail still comes out visibly softer than brightness detail, because chroma is stored at reduced resolution. High-quality saves should keep colour at full resolution, so that fine coloured edges and text survive.

Today WriteJpeg sets the colour space to JCS_RGB, calls jpeg_set_defaults, then jpeg_set_quality with the quality clamped to 0..100, and writes the JFIF header with the density. The sampling factors stay at libjpeg's defaults. As far as I know, those defaults subsample chroma, and that is the cause of the softness whatever quality is asked for. The fix goes after jpeg_set_quality: when quality is at or above a threshold, I set h_samp_factor and v_samp_factor to 1 for every component up to num_components. That gives 4:4:4.

I put the threshold, 90, in a named constant next to the other file-local helpers rather than writing the bare number inline. Lower qualities keep the defaults, because there subsampling is a sensible size trade-off. I test against the raw quality rather than the clamped value. Values above 100 still count as high, so the result is the same either way.

A test should encode at 90 and at 89 and decode the results. The 90 output should report 1x1 sampling on every component, and the 89 output should keep the default subsampling.